The playlist editor window does not react to the engine's file information answers (message 7024). When the engine reports a new description for an entry the editor asked about, the matching row keeps its old caption, and an answer for the root playlist does not update the window title. A truncated answer must never be read. Separately, when files are dragged over the list, the editor should show where and at what nesting level they would land, and that mark must disappear once the drag leaves. Both need regression coverage.

The editor tests already cover playback from the current playlist through double clicks, but nothing checks that the editor, as a message target, uses the engine's information replies. A reply arrives as an EngineMessage whose number is RE_File_Info and whose block carries a raw fileInfoRec. That record holds the file name, the description, the playlist tag the query was issued under, and the row index. The editor has to accept it directly, match the tag against the one its model used for its queries, and apply the description to the row at that index. Index 0 is the playlist itself, so its description should become the window title rather than a row caption.

The payload is plain bytes, so the length has to be checked before any cast. If the block is shorter than sizeof(fileInfoRec), the handler must drop it without changing anything. I will test this with a block cut down to 100 bytes and expect row 6 to still read "Night drive". I use a correct tag and index on purpose, so that only the size check can cause the rejection. Ignoring a short block is better than reading whatever fields fit, because a partial record may have no terminator on the name or description.

For the test I need a helper that builds a real reply. It zeroes a heap fileInfoRec with memset and fills the name and description with strncpy, bounded to one less than the buffer size so the zeroed last byte stays the terminator. It then sets playlist and index and copies the bytes into message.block. The test file needs cstring for this, plus the headers that declare EngineMessage and the record type with RE_File_Info. I check the row through the list view's model data, not just the editor model, so that the visible caption is pinned and not only the stored one. The title check uses the mix.s3u answer at index 0.

The second need is the drop mark. During a drag over the viewport, the model should record a drop position made of a row and a level. The view should be able to report the rectangle it paints for that mark. When the drag leaves, the mark should become invalid. The level depends on the horizontal position, but it is capped by what the target row allows. Row 3 is live.m3u, a branch at level 3, so a drop there can go one level deeper at most. Entering near the bottom of that row at x=200, well to the right, should therefore clamp to DropPosition{3, 4}.

On geometry, the test pins the mark's left edge at 4 * 10 + 4, which is level times a 10 pixel indent plus a 4 pixel margin, and its height at 6. I want these exact numbers in the test because the painting code and the hit testing have to agree, and a change to the indent would otherwise go unnoticed. The window has to be exposed first so that visualRect returns real coordinates. The drag uses text/uri-list MIME data, and the enter event must be accepted, or the drop would be refused outright.

The edge cases worth covering are the clamp when the pointer is far to the right, and the clearing on DragLeave, so that no stale mark stays painted. For the information answers they are the short block and the index 0 answer going to the title. I still need to check that the editor passes tag mismatches through untouched, but these two tests focus on the behaviour a user sees.